The service address is read from the KARGOLEK_SERVICE_URL environment variable deep inside the address helpers, each time something asks for the base or host URL. Because of this, tests have to set and restore process environment to point the client somewhere, and that global state leaks between tests. The environment override should still work for users, but it should be read once when the application starts. The address logic should be a pure function of the override, so tests can check it directly without touching the environment.

Right now ServiceBaseUrl calls std::getenv("KARGOLEK_SERVICE_URL"). If the value is set and non-empty it normalizes it, and otherwise it normalizes KARGOLEK_DEFAULT_SERVICE_URL. ServiceHostUrl is just HostUrlOf applied to that result. So every caller depends on the environment at the moment of the call. The tests pay for this: this one wraps each case in a ScopedEnv fixture and calls setenv/unsetenv, the dialog tests set the variable to test a custom host, and the loopback helper sets it too.

I'll replace both functions with ResolveServiceBaseUrl(std::string_view). An empty override falls back to the build default, and the result is always normalized. The application reads the variable once, in the CKargolekApp constructor, and passes the resolved base into the session. I'm dropping ServiceHostUrl because HostUrlOf on the resolved base gives the same answer and keeps the API small. An unset variable and an empty one both reach the resolver as an empty string, so both still mean "use the default", as they do today. That is why one empty-string check covers what used to be two environment cases.

In this test I'll drop the fixture, ScopedEnv and <cstdlib>, and turn the cases into plain TESTs. One checks that an empty override equals the normalized build setting. The other checks that an override without a trailing slash comes back with one, and that its host keeps only the scheme and authority. Other callers need updating: the dialog fixture takes a service base, CheckAccount's test uses the session's baseUrl, and LoopbackService keeps only the proxy variables.